The screenshot tool captures the Calendar on screen, as the month and the year at two window sizes, but it never shows what the printed month handout looks like. That handout is what people get from the Export PDF button on the Calendar. Its layout can drift or break without anyone noticing, because nothing turns it into a picture next to the other shots. I want the screenshot run to also produce an image of the month handout, made exactly as the export button makes it. The run should report failure if that image cannot be produced.

Today calendarShots sets the Calendar to Cherafir on the day of the next lunar eclipse and saves the month and the year at the window's size and at a laptop size. It then clicks the first span button to go back to the month and returns ok. The PDF that the export button builds from this same view is never rendered. So a broken handout layout only turns up when someone exports one by hand.

I want the exact export path, not a look-alike. So I will build the page with tabPdf for OutputTab::calendar, using ExportContext::fromModel on the live model. Then I pass its html and pageSize to PDFExporter::exportHTML. That exporter reports back through a callback whose Result is a variant, so I pull out the QByteArray with std::get_if. Any other alternative counts as failure. Because the callback is asynchronous, I spin QTest::qWait(50) until a done flag is set, with a 60000 ms ceiling so a stuck render cannot hang the run. Before this, I call settle(500) after switching back to the month, so the model and view are steady when the context is taken.

Turning the PDF into a PNG inside Qt would mean pulling in QtPdf or writing a custom renderer. Calling pdftoppm through QProcess::execute is simpler and renders the way a real viewer would. The PDF bytes go to a file in a QTemporaryDir. I check that the write length equals the byte count. The output is written with -png, -r 110 and -singlefile to calendar-month-pdf in the screenshot folder. Failure cases to handle: tabPdf returning nothing, a timeout with no bytes, a failed file open or short write, and a nonzero pdftoppm status. If pdftoppm is missing, execute returns a negative status, which also counts as failure. Each of these returns false, and calendarShots combines that with its existing ok.

This needs new includes for QFile, QProcess, variant, export/documents.h and export/export_context.h. Separately, selecting the Calendar tab should put the focus on its grid, so the arrow keys move the days right away. The Calendar test should pin that down: with the export button focused, pressing Ctrl+8 should leave the grid with the focus.